The code in this file is not laid out the way the project's formatter produces, as other files show. The `EqualsIgnoringCase` return expression is wrapped differently, and the `AxisRows` constructor crowds several member initializers onto shared lines. The file should match the standard style, so formatter runs stay clean and behaviour-changing reviews are easy to read.

The project looks to be moving to a single formatter configuration. Judging by the sibling files, it allows a wider line limit and puts each constructor initializer on its own line when they don't all fit. This file still follows the older layout. `EqualsIgnoringCase` breaks after `&&` before calling `std::equal`, and the `AxisRows(int dimension)` initializer list packs `Types`, `Labels`, `CompositionLabels`, `Lower` and `Upper` across two lines. I will reflow both to the layout the formatter emits: the `&&` and `std::equal` call go on one line with the lambda body indented beneath, and each initializer goes on its own line.

This is purely cosmetic. The comparison still casts to unsigned char before `std::tolower`, the size check still short-circuits, and every member keeps its initial value (`atEnergyKJ` for the types, 0.0 for the limits). No test needs to change. The existing tests should simply keep passing, and a format check over the file should report no differences.